Number boxes in the panel ignore the user's regional number format. They always show a point as the decimal separator and read only plain digits with '.' or ','. A Polish or German user sees "0.10" and cannot type grouped values like "1 000,5" or "1.000,25". The boxes should show and read numbers the way the rest of the panel's numbers already do, in the user's locale.

Right now NumberBox::showValueLocked renders value_.toFixed(decimals_), which always uses a point. commitLocked trims spaces and tabs, turns every ',' into '.', and hands the result to Decimal::parse. That is why "1,000" in an American locale turns into 1.0, and why text with group separators or a no-break space fails to parse. The form already gets userNumbers_ from the platform culture and uses it for labels, so I want the box to hold its own NumberFormat, reachable through a setNumberFormat, with the host format as the default. Showing goes through formatFixed. Reading goes through a shared parseUserNumber, not another ad-hoc fix inside the control. setNumberFormat has to show the value again under the lock and then notify. frmMainForm has to push the format into every NumberBox after it builds the form.

The parser has to handle several cases. It trims blanks, including NBSP and the narrow NBSP. It accepts the locale's sign or a plain '-' or '+'. It skips group separators only before the decimal point. It accepts the other of '.' and ',' as the decimal point when the locale does not group with it, and it accepts a plain space where the locale groups with a space-like character. Two decimal points, or a group after the decimal point, mean the text is unreadable, and the box keeps its value. Tests should cover Polish, American and German formats: the comma shown, a point typed, each kind of grouping, a negative value, and both rejection cases. The spread and profit labels should also format whole numbers with the locale's sign.